A file saved without a byte-order mark does not always read back as it was saved. ANSI text whose first lines happen to form UTF-8 can be taken for UTF-8 with a few damaged bytes, even though a later line is not UTF-8. UTF-8 text holding a line with damaged bytes but few letters can be read wholly in the code page, which changes the letters of every other line. Saving should notice when the reader would guess wrong and add a mark, so that every line reads back unchanged.

Today `readsBackAs` rejects only bytes that begin like a mark and ANSI bytes whose whole `utf8Shape` is `Utf8`. For any encoding other than ANSI it says yes. The reader, though, does not judge unmarked bytes as a whole. When they are not clean UTF-8, it finds the first damaged byte and applies `isDamagedUtf8` to everything up to the end of that line. So the writer and the reader can disagree in both directions. ANSI "МЈМЈ" followed by "s№" is not UTF-8 as a whole, so the writer skips the mark. But 0xCC 0xA3 is a valid UTF-8 sequence, and the single stray byte in the second line counts as a little damage, so the reader takes the file as UTF-8. Going the other way, a UTF-8 line that keeps raw 0xFF and 0xFE beside only the letter "a" probably fails `isDamagedUtf8`. The whole file would then be read in the code page, and "Ёжик" on the next line would change.

I want one function that states the reader's rule, `unmarkedEncoding`, and I want `readsBackAs` to compare against it rather than keep a second, looser copy of that rule. For ANSI, the bytes read back only if the judgement is ANSI. For the other encodings, the judgement must match, with one exception. Pure ASCII is judged ANSI, yet it reads back identically as UTF-8, so ASCII shape has to be accepted explicitly. When `lineBreakEnd` finds no break after the first damaged byte, the whole buffer is taken. The header comment for `readsBackAs` needs rewording to match.

The tests should pin both directions. First, an `encodesLines` row in which ANSI lines whose first line forms UTF-8 come out as a marked UTF-8 file. Second, a round trip of `Utf8NoMark` text through encode, decode and split. In that round trip the damaged line alone is read in the code page, giving "aяю", and "Ёжик" stays intact.